The property validator only covers dynamics processors and linear filters: limits, gain ranges, monotonic curves, stability, stated gains, no bursts, decay. It has nothing for panners, delays, free-running generators, or control objects that route, report or smooth numbers. Those externals can break in ways that go unnoticed, such as a pan law that is off at one end, a delay that wraps, a model that runs away, or a router sending the threshold the wrong way. Each new kind of check needs proof that it catches a broken external and still passes sound ones.

The property tests currently pin each existing kind with a deliberately faulty fixture. `expect_caught` runs a broken external against one property kind and looks for a telling phrase in the report, as `stickyfilt~` does with "after the input stopped". One loop also runs sound externals (`peakguard~`, `highcut~`, `modalfilt~`) with `--only KIND --seed 7` and requires a zero exit status and "validate: 1 passed, 0 failed". The validator is gaining seven new kinds: panlaw, delay, bounded, silent, routing, timing and inrange. A check that never fires is worthless, so each new kind needs its own broken fixture.

The faulty fixtures 9 to 15 each hold one specific fault. `tiltpan~` leaves sqrt(2 pan) uncapped. `wrapdelay~` uses a 64-sample masked ring. `runaway~` has a loop gain that reaches 1.01. `stuckglide~` starts its smoothed level at 0.5. `leftequal` uses <= where < belongs. `doubletick~` sends an extra half-period report. `overshoot` keeps a stale input weight. For each one I assert a phrase that only the matching failure message would contain, such as "the energy law's 1", "the stated delay", "(bounded by 10)", "not excited since creation", "it belongs at outlet 1", "due at" and "while the numbers received". That way the test fails if the wrong check fires or the message drifts. The bounds and names in these phrases have to match the real report text and the fixtures' declarations, so I should check them against the validator's output.

For the passing side, I extend the existing loop rather than writing new tests. The loop gets `stereoplace~`/panlaw, `headdelay~`/delay, `cutroute`/routing, `levelmeter~`/timing and `calibrator`/inrange. This keeps false positives in check with the same seed. Bounded and silent have no sound counterpart in this loop yet.